The fan duty selection command lists candidates, writes a table and a chart, and opens the FAN dialog on the chosen fan, but nothing leaves a data sheet of that fan behind. Users have to redo the work by hand to get a document they can hand on. When the FANDUTYSHEET setting names a file, the command should write the chosen candidate's data sheet there as a PDF before the dialog opens. It should say where the sheet went, or say why it could not be written. The candidate table should also offer to save a data sheet PDF for any row.

Today openFanDialog goes straight from the chosen candidate to the FAN dialog, inside a ResourceHandleScope. candidateTable offers a savePicture hook that writes the duty chart for a row through writeChartFile, plus a pictureName for the default chart name. There is no way to get a data sheet. A sheet writer, writeDutySheet, is declared in duty/duty_sheet.h. It takes the catalogue, the selection, a candidate index and a file name, and returns an empty string on success or a reason on failure.

I'll add a kSheetSetting (FANDUTYSHEET) next to the other duty settings. A small writeSheet helper, called at the top of openFanDialog, reads it with settingText and does nothing when it is empty. Otherwise it writes the sheet and prints either "数据表已写入" with the absolute path or "无法写入数据表文件" with the file and the reason. A failure only gets reported and never stops the dialog, because the sheet is a by-product of the selection and not a condition for it.

For the table I'll fill in the rowFile hook: label "数据表 PDF...", extension "pdf", and a write lambda that mirrors savePicture but calls writeDutySheet for the row. The test teardown has to clear FANDUTYSHEET as well. The new test runs the command twice. First with a file in the temp folder: the success message appears and the file starts with "%PDF-". Then with the folder itself as the setting: the refusal message appears. The dialog must still open both times, so two modal runs in total.